The speech bubble's font is registered with Qt lazily, the first time a bubble is built. On a cold font cache that can take seconds and stalls the first dialogue. The registration should happen once at App start-up, before the window shows. Each set of services should carry its own registered fonts.

Today SpeechBubbleStyle::font takes an AssetBundle and keeps a function-local static family. It reads ComicNeue-Bold from the first call's assets and adds it to QFontDatabase. The cost therefore lands on whichever bubble appears first. Later calls with a different asset folder are silently ignored. I want AppServices to hold a shared, const AppFonts built from its assets. AppServices::fromContext creates it right away, so the registration happens during App's start-up rather than mid-dialogue. The header documents that it can take seconds on a cold cache.

The bubble then asks for fonts.bubbleFamily(). A new overload taking AppServices throws a StateError when fonts is null, rather than quietly falling back. I keep the pointer shared because registered fonts belong to the process. Test services share one static bundledFonts(), since each registration makes Qt re-read its font list. Tests should check that fromContext fills fonts, and that a bubble under services without fonts raises the StateError.